The preview window's print dialog and error box are wired up inline in the reports form's print action. Other places that will open a report preview, such as the new tables of results, would have to copy that wiring. The same dialog title, copy count and error box should be reusable from one place.

Today `fRapports::ActionCrystal` builds a `PreviewServices` by hand when the destination is `ReportDestination::Window`. `choosePrinter` opens `dialogs.printDialog` with a title from `printTitle(printer.docName())` and a copy count of at least 1. It sets the printer's copy count only when the dialog returns a value. `reportError` shows the message in a `MoxBox` with the printer icon. That logic belongs with the preview, not with one form. So I move it next to `previewFactory` as a function that takes a `DialogService&`, and the form just passes its result on.

`printTitle` probably lives with the form, so I write the "Imprimer « … »" title directly in the preview code; I should check that it reads the same as before. The lambdas still capture `dialogs` by reference, as now, so the service must outlive each preview window. The header only needs a forward declaration of `DialogService`. The source file now includes `services/DialogService.h`. A test should check three things: an accepted dialog sets the copies, a cancel leaves them alone and returns false, and a failure reaches the box.